When an option's specimen holds a value outside its limits, the report names only the whole OptionSpecimen section and a bare key. It should name the actual section (for example, the region) and the offending key. It should also say plainly what is wrong, so users can find and fix the bad value.

Today FindInSpecimen builds a COptionSpecimenHandle and calls FindNumberOutOfLimits. That returns one string, "where", and an empty string means all is well. The found record then always carries "OptionSpecimen" as its section and "where" as its key. The message is a fixed "section X is not a number within its limits." That hides which region or element section the key lives in, and it cannot describe anything other than a number being out of range. The file reader is moving to the specimen handle's static FindOutsideFileLimits, which gives back a result that is testable as a bool and carries section, key, region and description. This check should use the same result, so the two reports agree.

So I fill found with outside.section and outside.key. The message becomes "Configuration(...): section [section], description." A test should pin down a value out of limits inside a region, and check that the section, key and message text are the new ones. A specimen within limits must still return false.